The sleep timer treats a moment left as nothing left. Half a second before the end it already counts as over, so the sound stops early. Its checks land late or coarsely, and the fade aims at whole seconds. The end should come on time, with a smooth fade.

Right now `left()` takes `secsTo` of the deadline, which truncates. With 0.9 s still to go it returns zero, so anything reading it sees the timer as finished early. `m_tick` fires once a second with the default coarse timer type, so a tick can land a little before the deadline and the real end waits for the next tick. `SleepFade` compares and aims with these truncated seconds too. I'll keep `left()` in whole seconds but round up with `std::chrono::ceil`, because a timer with any time left has not ended. Under it, I'll add a millisecond figure built on `msecsTo` and clamped at zero. That is what the fade should compare against `m_fadeLength` and aim its fall at, minus `FallLead`, clamped at 0 ms.

For the tick, I'll make it a `Qt::PreciseTimer` at 500 ms. Ticks then land on a deadline that is a whole number of half seconds away, and a wall-clock jump past the end is caught within a second. The header comments need updating to match. A test should jump a five-second timer by 4500 ms and check that it is still fading, not off. That needs a millisecond jump verb in the test script.